The four shift and rotate operations of the arithmetic unit are four near-identical copies of the same loop, differing only in direction, carry bit and carry re-entry. Fold them into one place so that fixes and changes land once, with the machine's existing behaviour unchanged.

Today ShiftLinks, ShiftRechts, RotiereLinks and RotiereRechts each copy operand and carry, loop akku times, then call SetAkku and SetCarryFlag and return the akku. What differs is small. Which way the value moves. Which bit lands in carry: bit 7 for the left shift, which is the machine's rule, bit 15 for the left rotation, bit 0 for both right-hand ones. Whether the old carry re-enters at bit 0 or bit 15. I want one private Schieben taking an enum of the four kinds, and the public methods stay as one-line inline forwarders, so callers keep their names.

I could branch on runtime flags inside the loop. Instead I put the step description in a template parameter and index a constexpr table of instantiations by the enum, so each kind still gets its own tight loop. The table order must match the enum order exactly.

Edge cases to keep. A count of zero leaves the carry untouched and copies the operand into akku. The left shift must still test bit 7. Tests should cover each kind at counts 0, 1 and more than 16, with carry both set and clear.